A receiver sentence can pass its checksum and still carry a position that is not on the globe, because the checksum is an XOR and two swapped digits keep it: 4916 read as 9416, a longitude of 213 degrees, 76 minutes, one degree digit too many. Such a sentence should count as damaged, like one with a wrong checksum. The GPS window should keep showing the previous fix, the chart marker should stay put, and neither "Save position!" nor automatic saving should put the bad position in the GPS track. One stray fix must not corrupt a saved track, and the next good fix must be shown and saved as usual.

The sentence parser is getting a stricter position reader. Fields with too many degree digits, minutes of 60 or more, values past 90 or 180, or a wrong hemisphere letter now make the whole sentence damaged, and it is counted in `DamagedSentences`. The parser tests cover that at its own level. The GPS window is where a bad fix would do lasting harm: in the position labels, the marker, `LastFix`, and the track written by automatic saving or by `BSaveLastPosition`. So I want a test there that runs end to end through the pty.

The existing `AutoSaveAcrossAUtcMidnight` test builds the setup I need inline. It points `TimeAgentGPSPos` and `GpsInterface1->NowUTCSource` at a local `now`, adds a "Log" track, makes it the GPS track, opens the settings, ticks `CBAutoSaveActivated` for the 4-second interval, and connects. Copying all of that would drift, so I'll pull it into a fixture helper that takes `now` by reference and returns the track. The lambdas capture `now` itself, as `[&now]`, and since it is now a reference parameter of the helper they read the test's own variable. In the midnight test, `Connect()` then runs inside the helper, before the `Armed()` assertion rather than after it. Arming probably comes from ticking the checkbox and not from the connection, but I need to confirm the assertion still holds.

The new test starts with a good fix at 0°30'N 0°45'W, which puts the marker at pixel (125, 100). One step of a little over 4 seconds saves it, so the track holds one point, and I record the displayed time. Then it feeds four damaged sentences: the swapped-digit one written out literally with the same `*7F` as the genuine sentence, 213 degrees, 76 minutes, and an extra latitude degree digit. After each one the damaged count must equal the running count. "1 ticks" must stay. The latitude, longitude, time and "valid" status labels must stay. The marker must remain visible at 0.5, 0.75 and pixel (125, 100), and `LastFix` must be unchanged. A further autosave step must leave the track at one point, and clicking save must fail with "GPS position old or already saved".

Waiting is the subtle part. The damaged sentences produce no position event, so there is nothing positive to wait for except the counter. I'll wait until `DamagedSentences` reaches the count or `PositionCount` goes above one, so that a regression fails quickly with clear expectations instead of timing out.

I'd rather reject at parse time than clamp or filter in the window. Clamping would invent a position that was never sent. Filtering only in the window would leave the speed average and other consumers seeing the fix. This test checks that no path in the window goes around the parser's verdict.

Finally, a good fix at 0°31'N must show "2 ticks" and the new latitude, and the next step must save a second point at 31/60. Every track point must have an absolute latitude of 90 or less, which pins the real consequence: a saved track that can still be opened.